Closing a handle quietly drops a failure to write its held-back work: the deferred writes of a kept lock, or the pending undo of a failed call. Callers always hear success, even from closing all handles. The failure must be reported, with the error in errno.

Today closeHandle runs endKeptLock inside a try and swallows any IsamRaise, trusting the raise to have reported it, then frees everything and returns null. A failed call's undo that is still pending is never written, so the handle's files can keep that call's changes. cleanUpHandles ignores every close and returns 1. Nothing tells the caller that data held in the caches or the dictionary never reached disk. I want closeHandle to return a bool. It first finishes the pending undo and ends the kept lock, with callAccess temporarily kAccessAny so that a raise there counts as a failure rather than a crash. Either way it clears deferState and releases the state lock, then closes and frees as before.

The handle must still be destroyed on failure, because closeHandle serves table clean-up and there is no one to retry. I save errno right after the write, because the later unlocks and frees may overwrite it, and restore it before returning false. The undo also needs freeing now. isClose probably has to do this work itself beforehand and keep the handle open when it fails, so a user can retry. cleanUpHandles returns 0 if any close fails, while still closing every handle. A test should force a write failure at close, then check for false, the expected errno and the handle leaving the table. It should also check that cleanUpHandles gives 0.